Today the server's main window stops the whole monitoring server as soon as the operator presses Esc, clicks "Отмена" or the window's close button. One slip of the hand takes monitoring down. The window should first ask "Остановить сервер мониторинга?" with "Нет" as the default answer, and stop only on "Да". A real stop signal or the end of the desktop session must still stop it without asking. Below the lists, the single status label should become a row of sections: listening, external address (including a "being checked" state), sound output and modem. The window should resize so that no section cuts off its text.

Right now CVarkonDlg overrides only done(), and that makes any stop finish even when a dialog is open on top of the window. reject() is inherited, so Esc, the cancel button and the close box all go straight into done() and the server stops. To fix this I override reject() so that it opens a question box. That box is kept in a QPointer member, stopQuestion_, so a second press while it is open does not open a second box. Only "Да" moves on to done(). Code that must stop unconditionally needs its own entry point, so I add a public Stop(). The test that fires a stop while the settings dialog is open has to call Stop() instead of reject(). QGuiApplication::commitDataRequest is wired to Stop() too, because a session logout must never hang on a question. The question text becomes a static constant, kStopQuestion, so the tests can compare against it. The existing closing test now has to answer "Yes" to the question.

For the status area, one statusText_ label is too little. The window already puts a modem label under the lists, and other parts want their own sections as well. I add a CStatusLine that each part fills through AddSection, with the listening, address and sound labels held as members. The window stays fixed size, so it has to grow or shrink by the line's height. That is why I keep windowSize_ without the line and statusRow_ for where the line goes. kCheckingAddressText covers the first address check, and a recheck shows the known address with a "checking again" note. The no-audio signal from the window's own sound output goes into the sound section as a warning.

The tests should pin down three things: all three ways of asking show the question with "Нет" as the default, "Нет" keeps the server listening, and Stop() never asks.